Two wholelog test files each carry their own identical copy of a small helper that splits raw log bytes into slot texts, along with a matching Slots alias. The copies can drift apart. Both tests should split bytes the same way through one shared definition.

This test file defines a local Slots alias (a vector of strings) and a Split function. Split runs SplitSlots over the bytes with a scratch string and collects each text into a vector. The loader test has the same two definitions word for word. I want one definition that both tests use. So I plan to move them into a shared test header under tests/wholelog, in a test namespace. Each test then pulls them in with using-declarations. That keeps every call site and the Folded helpers unchanged, and I don't have to qualify each use.

The shared header needs its own includes for the vector and string types, string_view, and SlotSplitter. These files keep including SlotSplitter anyway, because they call other things from it. The helper's behaviour has to stay exactly the same: it still passes a scratch buffer and copies each text. That way the existing expectations in both tests stay valid without any edits.